The export golden-file tests build their records by hand in C++, with one test each for persons, tasks and appointments. Each repeats the same setup and calls its own per-kind export method on the document. Adding an edge case means writing more construction code, and the tests never go through the general export path by record kind. I want the records for all three exports kept as data in one stored database, loaded the way real data is loaded. One test should check each kind against its existing golden CSV, with the same record counts, so new edge cases only need a data edit.

Right now the fixture gives me a document, a scratch folder and an output path. Three separate tests fill the document's database in memory and export it. The persons test inserts Bob, whose first name and notes contain quotes and who has a home phone that the mapping leaves out, and Anna, whose company "Acme, Inc." contains a comma. The tasks test adds three tasks, one with empty text and done priority and one with quoted text. The appointments test uses a local MakeAppointment helper to add six entries: an alarm before the start, one after it, one with seconds, one with the alarm off and one with no alarm time. Each test calls ExportPersons, ExportTasks or ExportAppointments, checks the returned count and compares the bytes with the matching golden file.

The cases themselves are good. The problem is where they live. Building records in code hides the edge cases inside constructor calls, and each kind calls its own document method. What I want is one database file that holds every record all three exports need, loaded through Database().Load, with each export dispatched by RecordKind through the general Transfer::Export entry point. That way the test covers the path the application uses to export a chosen kind, and the test data is plain data.

I could keep the in-code builders and just loop over the three kinds. That would remove the duplicated assertions, but the awkward record construction would stay, and the load path would go untested. A stored database fits better. Load takes a prompter, so I give it a ScriptedPrompter with nothing queued and ASSERT_TRUE on the result. If loading fails, comparing against the golden files means nothing. The cases go in a small local array holding the kind, the TransferSettings, the expected count and the golden path. The appointments settings keep their extra arguments: true, ";" and the double quote. SCOPED_TRACE on the golden name tells me which kind failed.

The data file has to reproduce exactly what the golden files expect. Bob and Anna need IDs 7 and 3, because output order may depend on ID. Bob's home phone must still be present so the test shows it is left out. The empty-text done task and the quoted task must be there, along with all six appointments, including the alarm at 17:45 and one second and the alarmed entry with no alarm time. The counts stay 2, 3 and 6. There is one subtlety: all three exports write to the same m_out. Each export must replace the file completely rather than append to it, and must not pick up leftovers from the previous case. I believe the save path writes the whole file, but I need to confirm that, or a stale tail would corrupt the later comparisons.

Other edits follow. This file needs the ScriptedPrompter header. The local MakeAppointment helper goes, and some test helpers such as At, MakePerson and MakeTask may become unused here. I also need to check that nothing else relied on the per-kind export methods only through these tests. The new source database goes in with the other test data so that test::DataFile can find it.

The test should pin down that one loaded database produces each golden file byte for byte through the kind-dispatched export, with the right returned count for each kind. The alarm-lead test that follows stays as it is.